Strip rows in the LdrStrips table are created and edited in several places. The net code, comment strips and label strips each build their own column lists and SQL. They should share one way of reading, inserting, renumbering and updating strip rows, so new-row defaults and SeqNum shifting stay consistent.

This header declares kNewNetHeight and FillNewNetRow, and the matching source file builds its own INSERT through InsertSql and AddStripRow. The insertion order in InsertNets is careful. It lifts every strip from `position` on by count plus a lift of at least 1000, then lowers them by the lift, so no two rows share a SeqNum on the way. The comment and label strips repeat the pattern, with their own Db() lookup and clsTextStripStore column updates. Each caller owns a copy of the defaults and the SQL.

I'm moving that work into a shared StripRows component. It gets MaxSeqNum, an InsertAt that takes a row factory, and NewRow keyed by strip type. GetMaxSeqNum becomes a one-line delegate. InsertNets passes a lambda that builds eST_LdrNet rows. The net defaults move with the factory, so kNewNetHeight and FillNewNetRow leave this header. Any other caller of them probably still needs a look. Tests should pin down that InsertNets still yields contiguous SeqNums with no clashes. That includes a subroutine whose max SeqNum exceeds 1000, and a count of zero or less, which the old code returned early on. Tests should also check that new nets keep the old column defaults.